Search Inbox and Search Trash appear in the menus but are permanently disabled, and so are the add/edit friend, blacklist and filter commands. Users can't search their inbox or trash from the main window. These commands should open working windows, and any open search window should close when the app shuts down.

Today kWithoutDialog lists every command whose dialog this build lacks, so it is shown but never enabled. That list holds SearchInbox and SearchTrash, plus AddFriend, EditFriend, AddBlack, EditBlack, AddFilter and EditFilter. I'm bringing in a search form (TSearchForm, from ui/searchfrm.h) and dropping those commands from the list so they become usable. The friend, blacklist and filter commands should only leave the list if their handlers really open a dialog, which I still need to confirm elsewhere. EditAccounts, Options, ImportFriends and Help stay disabled.

A search window is non-modal and can outlive the command that opened it. So I keep one per folder in searchInbox_ and searchTrash_, probably guarded pointers, next to errorsForm_. ClosingSteps already closes the errors form, and it should also close whichever search windows still exist, skipping null ones. The command wiring and the member declarations go in other files. A test should check that these commands are now enabled. It should also check that shutting down closes open search windows, and that it does not fail when none were opened.